The consolux demo always prepares its workspace with the shipped family's waveform range, so a demo cannot show an instrument with more (or less) memory than the family file describes. The demo should accept a memory size in points. The prepared workspace's family copy should then offer that as its longest waveform, and the shipped family file should stay untouched.

Right now WorkspacePreparer::Prepare takes only a folder, a family and a user tag. It copies the families into the workspace and writes the context, so the workspace family's Axis HRange is always whatever the shipped .fam file says. For QW2182 that is "1024 16 16000000". I plan to give Prepare an optional point count. When it is present, the workspace copy's HRange is rewritten after CopyFamilies. The default and lowest lengths stay as they are unless they exceed the new maximum, in which case they are clamped down to it. If that write fails, I report it through lastError_ the same way the other steps do.

The test should pin down several things. With 256000000 points, the workspace family reads "1024 16 256000000". Other Axis keys such as resFactor stay at "4". The shipped family under TempWorkspace::FamiliesFolder() still reads "1024 16 16000000". Preparing again with 512 must give "512 16 512", which shows clamping works. The demo session has to pass the command-line value through to Prepare and to the simulator.